Setting values can only be handled in the command-line tool's own way today. Parsing a value gives back a closure that writes straight to the monitor, and refusals are the tool's exit-code errors. So the D-Bus service re-checks text records on its own, and restore cannot check a whole profile before it writes or tell that a setting already holds a value. I want one shared place that parses a value once from any source, checks it against the setting's rules, including per-model choice names and the custom-colour levels, and prints it back. Every client should then accept the same values and refuse the rest in the same words.

Today this header lives in the vemoctl namespace. It offers readSetting, which returns a Reading: a library result code, text lines and JSON, all built while talking to the monitor. parseValue checks the form of the text and returns a Write, a std::function<int()> that calls the setter when invoked. Its errors are ToolError with kUsage or kOutOfRange, so the tool's exit codes leak into anything that includes it. The setter's own range check decides whatever parseValue does not. That means the value never exists as data: it cannot be compared, stored in a profile entry, or checked before the first write. The D-Bus service shows the cost. It keeps its own textValue, which unescapes, looks for NUL bytes and measures length, and its own outOfRange that builds the message around vemoctl::acceptedValues.

The fix is to make a value plain data and keep the monitor out of this layer. I'll add a Value struct with a number for one-byte settings, masks and hours, a text for records, and a vector of CustomColor for the custom colour. parseValue then returns that Value after a full check, rather than deferring to the setter. The reading and writing against the SDK belong with the callers. I considered keeping the closure and just moving the checks in front of it, but a closure still can't answer "does the monitor already hold this". Restore needs that answer, and it is what sameValue will give. For a custom colour, sameValue compares only the type being written, since a read returns every type.

Errors become a ValueError carrying a Problem of ReadOnly, Malformed or OutOfRange. The tool maps that to its exit codes, and the service maps it to its D-Bus errors. Malformed becomes an invalid-argument error there, so neither side's vocabulary sits in the catalogue. The namespace becomes vemo::catalogue to match, and users of vemoctl::Kind, findSetting and the rest follow.

Choice names come per model as a map from name to value. parseValue, acceptedValues and a new offeredChoices take an optional ChoiceNames pointer, so "one of 0x01, 0x02" can read "0x01 (name)" and a name can be typed instead of a number. A byte range with step 1 and no names stays "lo to hi". With names, each value is listed. The service receives numbers, not text, so numberValue takes a long long (negative included) and textValue takes the escaped string. Both run the same checks as parseValue. customColorValue checks a type and six levels. checkedColorLevels says how many levels, counted from red, must lie within kMaxColorLevel. That is always red, green and blue, and cyan, magenta and yellow only for the types that use them, because the monitor accepts any byte there otherwise. The level names move into the header for the JSON form and the service. shownInput quotes echoed input and cuts it to 64 characters, so a huge argument can't flood a message.

Elsewhere, the service's writeValue goes through a checked() wrapper, and its private text and range helpers go away. Restore's Entry gains a checked Value, and chosenEntries hands out mutable entries so each one can be checked once before anything is sent. textsFromJson errors are caught there and turned into the tool's error. Callers of readSetting have to build a Value and then use textLines and jsonForm. Those still need a look for their exact shapes.

Tests should pin down several things. A number, a choice name, a hex mask, an escaped record and TYPE:R,G,B,C,M,Y must each parse and print back unchanged. A record with a broken escape, a NUL or too many bytes must be refused under the Problem the service maps to its errors, and I should confirm which one that is. A read-only setting must give ReadOnly. A cyan level above the limit must be refused only for the types that check it. Messages must carry the accepted values with their names. And sameValue must hold for a custom colour whose written type matches, even though the read holds every type.